Importing a backup pays needless costs per batch. A batch that contains no memory records still makes a store lookup by content hash with an empty list. The batch vector also grows by repeated reallocation. Import should skip the pointless lookup and avoid the regrowth. Results must not change.

In BackupService::import_, each batch gathers the content_hash of every StoredMemoryRecord into hashes. It then always awaits store_.find_by_hashes, even when the batch holds only other kinds of parsed lines and hashes is empty. That is a round trip to the store that returns nothing. Separately, next_batch's job fills batch with push-backs until it holds IMPORT_BATCH entries. Without a reserve, the vector reallocates several times per batch.

I declare held as an empty unordered_map<std::string, StoredMemoryRecord> and only assign the awaited result when hashes is non-empty. The later code that decides each line against held then sees an empty map, which is the same as an empty lookup result. I should check that find_by_hashes really returns that map type. Reserving IMPORT_BATCH in batch is harmless: the last batch may be shorter, but the bound is fixed. A test should import a batch with no memory records and confirm the store is not queried and the outcome is unchanged.